Start-up leaves several things undone. The "-setup" command-line option is accepted but does nothing, when it should tell the user that the display set-up library cannot be loaded and then carry on starting. The debug log file is never written, even when the log setting is on. After the program ends, the mouse can stay confined to the old game area. The splash screen comes up before the main window and start-up mode are in place. Error texts taken from libraries should fill in only one "%s" and leave any other conversion as written.

Start-up currently finds the data folder and the ini path and goes straight on to the artwork libraries. Nothing opens the log file, so the log setting has no effect. I open the log right after `InitIniFilePath`, in the data folder, under the log's own file name, and only when `g_bLogFile` is set. A log that cannot be opened must not stop the start. A `Trace` line is enough there, because an error box for a missing log would be out of proportion. `ExitInstance` closes the log alongside the other clean-up. I still need to check that closing a log that was never opened does nothing harmful.

The "-setup" option probably reaches `cmdInfo.m_bSetup` through the command-line parser, and I should confirm that it does. One approach the code suggests is to try loading a registration library and report only if that fails. On this system, though, neither the service nor its library exists, so the load fails every time. I therefore have the handler show the error for string id 21530 directly and return TRUE, so the start carries on exactly as it would after a failed load. The call goes after tables.dat is prepared and before the rule plug-ins are scanned. By then the main frame is `m_pMainWnd` and the splash is up. I also declare the function in the app header so other code can reach it.

In `ShowErrorBoxWith`, the "one %s only" substitution is buried inside the function. I move it into its own function that takes the format and the argument. That makes the rule testable on its own and reusable wherever a library text needs one argument filled. The behaviour stays the same. Without "%s", the text comes back unchanged. Only the first "%s" is replaced, and anything else, such as a "%d" or a second "%s", is kept as written because these texts are not trusted as formats.

The splash currently starts before `m_pMainWnd` is set and before `gmStartupFlag` is raised. The splash thread, and the part of it that brings an already open message dialog to the front, probably depends on the frame being the main window and on the start-up mode. I therefore start the splash after both are set. The clip paths are already assigned before that point, so the order among them does not matter.

At exit, the game may have confined the cursor. Calling `ClipCursor(nullptr)` first in `ExitInstance` gives the desktop back its whole screen whatever the path out, whether a failed start, a normal quit, or a quit with a plug-in game still out. The file-scope globals also need to follow the global order rows. I regroup them by row, game plugins first and then the main, splash, flame and overlay clips. I close each row with `VORN_GLOBAL_ROW_BUILT`, probably so the ordering checks can confirm that each row is constructed. The splash thread pointer is a plain pointer, so it moves after the rows.

A test should pin down the substitution cases: no "%s", one, two, and a "%d" left as written. It should check that "-setup" shows error 21530 once and the start continues, and that the log file is created in the data folder only when the setting is on. It should also check that a log which cannot be written still lets the program start, and that the cursor is unclipped after a start that fails early.